The end-to-end test for loading settings backups keeps its list of malformed settings files inside one test. Each file is paired with the exact error message it must end in. Other tests, such as one that checks the same bad files along a different path, cannot reuse that list without copying it. We want one shared set of bad files and messages that any test can use, so they all stay in step.

Today `BadFilesEndInTheirMessageWithNothingSent` builds `json` from a good `SettingsFile` and defines a local `with` lambda that replaces text in a copy of it. It then fills an anonymous struct array with five cases: not JSON, truncated by 40 bytes, a newer version, a short Transmission record and non-hex bytes. Each case carries its expected message. Because the struct is anonymous and local, nothing else can name it or reuse the cases. I plan to move the struct and the case-building into the shared test helper header, next to `displayRecords`, as a named `BadSettingsFile`. An inline function will take the good file's bytes and return the vector.

I pass in the good bytes rather than building them inside the helper. That keeps the helper free of any choice about which records count as good, and the caller already has `json`. The replacements depend on the exact text `"version": 1` and on the Transmission bytes `32 28 19 14 10 0A` being present. If the serialization or the starting records change, `replace` silently does nothing, so the affected cases would stop failing for the reason their messages name. The header needs to include `QByteArray`, and the test keeps looping over the returned vector unchanged. The messages and the rule that nothing is sent must still be checked exactly as before.